The realtime-allocation tests check that the LV2 build's run never allocates once its first block has passed. The VST3 build's audio processor has no such check. Parameter changes, incoming notes and the Control Changes and notes a playing sequence sends out could allocate on the audio thread without any test noticing. I want the same guarantee for VST3 `process`: after a setup block, thousands of blocks of varied size, transport and tempo, with parameter changes and notes, must make no allocation or free. When one does happen, the failure should give the block and the stack.

The allocation test file already has the machinery I need. `gCounter` counts news and deletes and records the block, size and stack of the first new. `ResetCounter` clears it, `TArmed` arms counting around a call, and `PrintStack` dumps the stack. The LV2 test uses these around its run calls. The VST3 host pieces live only in the VST3 interface test, in its anonymous namespace: the instance wrapper, the event list and the other host objects. There, `TVst3Instance` opens `GLIMMERAX_VST3_MODULE` directly. I can't reach any of that from another translation unit.

Copying the host into the allocation test would give two copies to keep in step. Instead I'll move them into a shared support header. The free functions become `inline`, and the instance constructor takes the module path. The interface test then includes the header, drops its own copies and its `dlfcn.h`, and passes the path at its call sites. Those call sites still need checking. The state-stream and parameter-change helpers the new test uses (`TReadStream`, `DpfStateStream`, `Base64Encode`, `TInputParamChanges`, `TParamChanges`) also have to be reachable from the shared headers. I should confirm where each one ends up. The new test sits under `#ifdef GLIMMERAX_VST3_MODULE`, like the LV2 one sits under its own guard.

The test has to measure the plugin, not the host. The event list keeps its events in a `std::vector`, so a `push_back` from the plugin's output would allocate inside the armed region and be counted against it. I'll reserve room up front: 16 for input and 8192 for output, which is more than any block should produce. Each block clears the lists and the parameter queue rather than rebuilding them. The first block runs before `ResetCounter` because it may set things up. After it, any new or delete is a failure, and deletes are checked on their own.

For the plugin to really send output, I load a rich state. That means a `TVSTPlugin` filled by `MakeRichState`, its chunk base64-encoded into DPF's state stream and passed to `set_state`. Then I set up processing for realtime 32-bit at 44100 with a maximum of 4096 frames, activate it and start processing. I collect parameter ids from the controller, skipping hidden and read-only ones, and expect exactly `kParameterCount`. That confirms the placeholder is the only extra one.

Over 20000 blocks, the sizes come from 1, 7, 64, 256, 1024 and 4096, so they never exceed the maximum. The transport is stopped for the first three blocks of every 500. Tempo is redrawn every 250 blocks and the position jumps every 333, which exercises stop and start, tempo changes and relocation. Every 11th block carries one parameter change at offset 0. Notes go in twice every 40 blocks: an on at offset 0, and 20 blocks later an off at the block's last frame, on channel `b % 16`, which only takes 0, 4, 8 and 12. The project time advances by frames over samples per quarter only while playing.

The test should pin down three things. First, zero news, with the first block, size and stack printed when one occurs. Second, zero deletes. Third, more than 20000 events sent in total, so that a quiet plugin can't pass trivially. At the end I stop processing, deactivate, and unref the processor I queried.